The List widget's read-only accessors use Get-prefixed names (GetItemCount, GetCurrentItem, GetMainText, GetSecondaryText). The rest of the widgets are moving to plain lowercase accessor names, such as rect(), text() and title(). List should follow that convention so callers read consistently. Behaviour must not change.

Today List exposes four trivial const getters with Get prefixes. GetItemCount returns items_.size() cast to int. GetCurrentItem returns -1 when the list is empty and current_ otherwise. GetMainText and GetSecondaryText return a reference to an entry's text, and GetMainText's REQUIRES comment refers to GetItemCount. Other widgets are getting the same style change: tests now call rect(), text(), title() and row_count(). So I'll rename these to item_count(), current_item(), main_text() and secondary_text(). I'll keep the bodies exactly as they are, including the -1 case for an empty list, and fix the REQUIRES comment to name the new accessor.

The mutators SetCurrentItem, SetMainText and MoveItem keep their names, because they do work rather than just read state. Every caller has to move with the rename. That includes List's own MoveTo clamp and the kEnd key, plus the list tests, interface tests and names tests that read item count, current item and main text. Other uses across the project still need a search, since they won't compile until renamed. The existing tests already pin down the behaviour and just need the new names.